The terminal message sink for the command-line converter prints its answer names (はい, いいえ, キャンセル, 再試行) and its explanatory notes as fixed Japanese text. These should go through translation like the rest of the CLI output, so that non-Japanese users see them in their language.

Today AnswerName returns plain Japanese literals, and Show prints them with hardcoded Japanese around them. One case is the skip note for the part-retry caption when the answer is IdNo. The other is the "(対話できないため)" suffix. Show already compares the caption against lexicana::Tr(kPartRetryCaption), so the translation layer is there, but these strings never reach it. AnswerName returns const char* from a switch. I want to keep that signature, so I wrap each literal in lexicana::TrMark so extraction picks it up, and translate at the call site with lexicana::Tr(AnswerName(answer)). The progress step names are handled the same way. "OK" stays unmarked.

The suffix sentence has its argument embedded in it. I turn it into "%1 (対話できないため)" and fill it with FillArgs, so translators can move the argument. printf then only receives "  → %s\n". That also keeps any % in a translation out of the format string. A test should check that, with no translation loaded, the output is byte-identical to the current Japanese for both branches.